The input grid does not behave like the other fields in this input window. An input-method editor can open over it. When the grid loses focus, its selection stays highlighted. A cell that was marked bad stays marked while the user starts correcting it. The grid should look and act like plain numeric entry: no IME, no leftover highlight when unfocused, and the bad mark cleared once the user edits the cell.

In the InputGrid constructor I set the edit triggers, hide the vertical header and turn on tab navigation. Nothing disables the input method, so on systems with an IME a composition window can open over a numeric cell. I turn off Qt::WA_InputMethodEnabled on the grid. I still need to check that the NumberDelegate editor does not re-enable it for its own QLineEdit. For the selection, I could clear it on focus-out. That would lose the user's current cell, so I only change the Inactive palette instead: Highlight becomes the active Base colour and HighlightedText the active Text colour, so unfocused selected cells look like ordinary cells.

In edit(), for an Input column, I clear the bad flag through m_model->setBad(row, column, false) right before resetLastKey. That way the error mark goes away when correction starts. Non-input columns still return false before this point, so their flags stay untouched. A test should check that opening the editor on a bad cell clears its flag. The window's Escape test already relies on the grid's editing state.